When several stations bring up one fresh PostgreSQL store at the same moment, they race to create its tables, and some fail instead of finding the tables already made. They should all end well. Separately, a store written by a newer program version should be refused as soon as a connection opens, on every connection, before anything can write to it. Today that refusal comes only from Init.

Today Init reads the version, refuses a newer store, and returns early if the version already matches. Otherwise it opens a StoreTransaction and creates or upgrades the tables. With SQLite, BEGIN IMMEDIATE serializes two inits. With PostgreSQL nothing does, so two stations can both see no tables and both try to create them, and the loser probably gets an "already exists" error. Connect only opens the session, so a newer store is caught only if Init runs. I'll take a transaction-scoped advisory lock in Init, using one fixed number every program of this store shares, and re-read the version once the lock is held. A later station then finds the first one's tables. In Connect, I'll read the version through a free helper that treats a missing table as 0 and call RefuseNewer there, so both the constructor and Reconnect refuse. Splitting the SQLite and PostgreSQL opening into helpers keeps Connect short.

The header comments on the constructor, Init and Reconnect need to say this. A test should spawn several processes, each connected before any starts, release them together, and expect every Init to succeed and a final Init to answer StoreSchema::kVersion.